The entry-validation notices ("Volume corrigé" and the messages about the minimum 20 mL, the maximum 200 mL and the 25 mL burette) are plain French literals. Translation tooling cannot see them, so they stay in French in any other locale. They should be collected for translation like the other user-facing strings in the application.

Right now kVolumeCorrected, kMinimumVolume, kMaximumVolume and kBuretteVolume are bare constexpr const char* strings in the validation header. lupdate only extracts strings wrapped in a translation marker, so these never reach a .ts file. The same work is under way elsewhere: accessible names, history lines and the settings page all get context-tagged markers. I want the constants to stay constexpr const char* so the validation code keeps no Qt runtime dependency. That means QT_TRANSLATE_NOOP with an explicit context, "EntryValidation", and not tr() or QCoreApplication::translate at the definition. For the macro I include a core no-op header rather than pulling in QtCore. The macro expands to the plain literal, so the values and the comparisons against them do not change.

The marker only gets the strings extracted. Wherever a Notice carries this text to the screen, it still needs a runtime lookup under the same "EntryValidation" context. I still need to check that call site. A test should confirm the source strings are unchanged, so French behaviour is identical, and that a loaded translator actually replaces the notice text.